In the full listing mode, boxes that hold other boxes, such as mvex, moof, traf, mfra, sinf, schi, tref, gmhd, wave and rinf, appear as opaque leaves. Only dinf is opened. As a result, fragment, protection, track-reference and timecode details stay hidden. The full mode should walk into these containers so that their children are listed and decoded. It should also walk into a tmcd that sits inside gmhd.

Today `walk` opens a box when `is_container(type)` is true, or when the mode is `Mode::all` and the type is "dinf". Every other box that is really a container in the full listing (fragments, protection scheme info, tref, gmhd, wave, rinf) falls through to `list_decoded_leaf` and shows as a leaf. That hides children which the new track, fragment and protection decoders want to decode. I don't want to widen `CONTAINER_TYPES`, because the plain listing should keep showing these boxes as leaves. So I'll add a separate predicate, `is_all_mode_container`, consulted only in `Mode::all`. tmcd is ambiguous. Inside gmhd it is a container holding tcmi, but elsewhere it can be a sample entry or a track-reference type. So the predicate takes the parent type, derived from `w.path`, with "" at the top level when the path is shorter than two.

The top-level dump also needs to open moof and mfra, and it needs a declaration in the header. Tests should check three things. In all mode, traf under moof is walked and its children are decoded. tmcd under gmhd is opened, while a tmcd under tref stays a leaf. The plain mode output for these boxes is unchanged.